On a database whose nodes and edges are partly paged in from topology files, the SHOW TABLES, SHOW COLLECTION and SHOW EDGES statements describe only what is held in memory. Nodes that exist only in the files are not counted in a collection's size. They do not contribute fields to a collection's schema, and their edges are left out of the edge summaries. The output then disagrees with what queries over the same data return. These statements should report the database as a whole, so that inspecting a paged database gives the same answers as inspecting one that is fully loaded.

All three show functions reach straight into in-memory structures. show_tables calls db.member_list(hash), then looks each id up in db.nodes() to add up payload_len. show_collection walks m->ids() and calls db.nodes().find(id) for every member. show_edges iterates db.edges().out_edges and resolves collections through db.nodes().find. Each of these paths sees only the memory tables. A node that lives only in the topology files is invisible to them, and so is an edge whose source lives only there. Meanwhile the Database accessors already merge the view: node_data falls back to view_node, payload_location and contains_id consult topology_ unless the id is in view_hidden_, and collection_node_ids merges the file members in file order with memory's. That mismatch is the cause of the problem.

The fix is to stop touching the raw stores and go through those merged accessors. For counts and sizes I switch to collection_node_ids plus payload_location. For schema inference I use collection_node_ids plus node_data, which hands back a NodeRef that may point at a file-backed entry. I could instead teach each function about the topology view directly, as topology_input_of now does for its own needs. That would duplicate the hidden-id and shadowing rules in yet another place, so it seems worse. For adjacency I use db.out_neighbors(id), which returns a NeighborList, and iterate its entries(). The lift_edge_ends calls on the write side suggest the files' edges need merging with memory's, and out_neighbors is probably the accessor that already does that. I should confirm that before relying on it.

show_edges changes shape in both branches. With FROM, it no longer scans every out_edges entry and filters by source collection. It iterates the merged members of the FROM collection and asks for each member's out-neighbours. That is also cheaper. I keep the stored_collection check on each id as a guard, because a member list can briefly list an id whose node has moved. When collection_node_ids returns an empty ref, the loop runs over an empty IdList. Without FROM, I need every stored node, so I use for_each_node_entry and skip nodes whose collection is empty. I assume for_each_node_entry covers view nodes as well as memory ones, and that still needs a check.

Lifetimes need care here. stored_collection returns a string_view taken from a NodeRef that goes out of scope. That is fine only if collection names are interned and outlive the entry, and I'll note that assumption beside the return. The counts keys copy the names into std::string anyway. The payload read in show_collection still goes through db.payloads().read_value with the node's offset and length, which presumably addresses the same payload store for file-backed nodes.

Edge cases: a memory node shadowing a file node must be counted once. The merged member list promises that, and hidden ids must not reappear. Nodes with an empty collection must be skipped when they appear as either source or target. TO filtering has to compare the target's collection hash against to_hash. Output ordering still comes from the std::map tables and fields and from sort_rows, so hash-table order does not leak into it.

Tests should open a paged database and check several things. SHOW TABLES counts and sums payload sizes for file-only members. SHOW COLLECTION infers fields from file-only nodes. SHOW EDGES, both with and without FROM and TO, includes edges from file-only sources. A node that memory overrides or deletes is neither double-counted nor resurrected. Unpaged results stay as before.